The test helper DescribeFile opens a media file with avformat_open_input and releases it by hand before returning. A later early return or a thrown exception would leak the context. I want it to close its input automatically on every path, the same way the other test helpers are moving to.

Right now DescribeFile opens an AVFormatContext into a raw pointer, runs avformat_find_stream_info, formats the duration and file size into a buffer, and only then calls avformat_close_input. If the open fails, it returns "unreadable" before anything needs closing. After a successful open, though, cleanup relies on the final manual close. std::filesystem::file_size can throw, and it is called before the close, so a throw there would leave the context open. The other test helpers are switching to the shared InputFormatPtr owner, and I'll do the same here.

I keep a raw pointer for avformat_open_input to fill. Only after the open succeeds do I wrap it in InputFormatPtr. That avoids handing the owner something a failed open may have left unusable. Calls then take context.get(), and the explicit close goes away. I include engine/base/FileNames.h, as the sibling files do, and I should check that InputFormatPtr is visible from this file's includes. The output text should stay the same.